Exporting a document to Word, OpenDocument and the other formats has two problems. First, the save dialog opens in the documents folder with an empty file name, so the user has to type a name every time even though the document already has one. Second, Word and OpenDocument files made through the external converter lose the formatting the format commands apply as class rules, such as bold, colour and centring. Lists also come out numbered 1, 2, 3 regardless of their own markers. The dialog should propose the document's name with the right suffix, and converted files should keep both the formatting and each list's numbering.

Right now `ask` just forwards the FileQuestion to the asker. The default asker sets the filter, the default suffix and the DocumentsFolder directory, and selects no file. I want `ask` to work out a name and put it into a new `proposedName` field. To do that it has to take the question by value instead of by const reference, and the header declaration changes with it. The name comes from the first source that gives one: the base name of the document's file (`completeBaseName`, so names with dots keep all but the last part), then the title cut to 60 characters and run through `TitleToFileName`, then the start of the composed text, simplified and cut to 15 characters, and finally the translated "New Document". The suffix is added to whichever name wins. The default dialog calls `selectFile` only when the proposed name is non-empty. Because the fallback chain always ends with "New Document", that check is just a guard.

Building the name inside `ask` means every export kind gets it, and a test asker can see it. Doing it in the dialog lambda would hide it from tests. The existing button test can then check that `proposedName` equals the document name plus the suffix for each kind.

For the converter, `writeHtml` always runs `ConvertListCovers`, which turns covers into real lists. The converter seems to renumber those from 1, so for `forConverter` I'll instead flatten covers into paragraphs that carry their marker as text, with an indent set by the level. The browser-facing HTML keeps the current path. The formatting loss probably comes from the converter not reading class rules in the style sheet. So, on the converter path only, I'll copy the class formatting inline before `AddDirectionStyles`. Both helpers belong in the export markup code.

A test should export styled spans, a centred paragraph and lists to docx and odt. It should then check, with pandoc and the files' XML, that bold, colour and alignment survive and that list markers match the source rather than a 1, 2, 3 restart.